The instrument flash operation has no test showing that it refuses an image meant for another instrument type unless the type check is forced. The test should also show that a forced flash writes only the loader steps and never saves or restores settings.

The instrument update tests cover the full update, including stopping during the write, which ends with -40. None of them runs kInstrumentFlash alone. Flash is described as the loader steps only, run after a type check that --force skips. I want that contract pinned down. Started against a KV30 simulator, flash should return -121, show exactly one box titled "Wrong Device", and leave the simulator in SimMode::Firmware, so nothing was written.

After clearing ui.boxes and setting state.ignoreType = true, the same run should return 1 and raise no boxes. If it fails, the message prints the titles, so a stray dialog is easy to see. I also assert that no settings file exists afterwards, because flash should neither save nor restore settings. That separates it from the full update path. I put the test in its own anonymous namespace after the existing tests rather than reshaping the ones already there.